Internal code still calls the short Layer accessors: name(), parameters(), inbounds(), input_dims() and output_dims(). Every caller, including sequence naming, mapping errors, serialization and tests, should use the Layer API's get_name(), params(), inbound_layers(), input_dimensions() and output_dimensions(). That way the codebase uses one consistent set of accessor names.

HardwareSequence::name() builds a label like "HW/input-c3". It takes "HW/", adds the first layer's name, and adds "-" plus the last layer's name when there are two or more layers. write_learning_memory() names the layer in its runtime_error when the learning memory is missing or its size does not match the program's word count. Both places call layer->name(), which is the old accessor. In this file I only swap those calls to get_name(). The label format, the empty-layers early return, the size check and the message text all stay as they are.

The rename reaches well beyond this file. ModelImpl, SoftwareSequence, the mapping status helpers, register formatting, the learning records, serialize_model and the tests all need the same switch. So do the other renamed accessors: parameters() becomes params(), inbounds() becomes inbound_layers(), and input_dims()/output_dims() become input_dimensions()/output_dimensions(). I'll keep this a pure rename rather than leave forwarding aliases in place, so the compiler flags any call site I miss. The existing expectation that sequence.name() equals "HW/input-c3" already pins down that the output is unchanged.